The multi-process tests of the record manager cannot yet cover two situations that matter now that they run on the server engine as well as the embedded one. The first is a client that opens a transaction across A.BTR, B.BTR and C.BTR, writes to all three and is then killed without ever committing. The second is a client that commits steadily while something is killed underneath it, such as the server in the middle of a commit. The helper process the tests drive needs ways to act out both, so the tests can check that nothing half-written survives and that every acknowledged commit is kept.

The peer program already has several modes. Hold keeps a transaction open. Note writes a single record. Crash and stall kill or pause a commit at a chosen write to a table file. Move shuffles amounts between "acct" records until it is killed. None of them gives a transaction that writes to all three tables and then sits uncommitted until the test kills the client. None of them gives a plain unbroken run of commits whose last acknowledged number the test can read. Crash and stall hook into the embedded engine's writes to table files, so they probably mean little when the tables live on a server. The process tests are becoming parameterised over the embedded engine, the server and the server without its row cache. The new scenarios have to work the same way from every engine.

I'll add two modes. `pending DIR TAG` opens tables A, B and C, begins a transaction and inserts the tag into each with "pending" as the second argument to MakeRecord. It then prints "ready" and blocks on a line from stdin, so it never commits. If any step fails it returns 1 before printing "ready". The test therefore just waits for "ready", kills the peer, and checks that the tag is in none of the three files. Reading stdin rather than sleeping matches how stall already waits, and gives the test a clean way to end the peer too. I'll have it return 0 if stdin closes, though it still never commits.

`stream DIR` loops with n counting up from 1. Each pass begins a transaction and inserts tag "s"+n into A, B and C, with n as the number. It stops at the first insert that fails and then skips ending the transaction. After a successful commit it prints "committed n". On any failure it tries an abort, prints "failed STATUS" and returns 1. That way the test knows the highest n it must find in all three tables, and that n+1 is either in all three or in none. Printing only after end-transaction returns is the point: a line on stdout is a promise that the commit is durable.

The usage message and the header comment need to list both modes, and the main dispatch needs them too, with exact argument counts: four for pending, three for stream. A test using stream should pin down that after the server or client is killed, every tag up to the last "committed" line is in all three files, and that no tag appears in only some of them.